In the browser build, the system can change full screen without the game: the browser's own Escape leaves it and the page's button enters it. The game's window does not notice, so its full-screen state and pointer drift from reality, and the player's next full-screen key acts from a stale state. The window should follow these system switches.

Today the Window only changes full screen when toggleFullscreen runs. That asks the backend to switch, sets window->fullscreen, and hides the pointer in full screen (cursor kind 0) or shows it in a window (1). With a browser backend joining SDL and headless, the page can switch full screen on its own, and the Window has no way to hear of it. I plan a new PlatformEvent kind, FullscreenChanged, whose `key` carries 1 for on and 0 for off. dispatch handles it by setting window->fullscreen and calling applyCursor the same way toggleFullscreen does. It must not call back into the backend, because the system has already switched. Asking again could loop, or toggle the browser back out. The header comment needs to list the third implementation and describe the event.

The test queues the event through the headless backend both ways. It checks the fullscreen flag and cursorKind each time, and it checks that backend.fullscreenSwitches() stays the same. Then toggleFullscreen should turn full screen on from the state the system left behind, and the backend should agree.